When a USB device is plugged or unplugged while a transfer is being waited for, the hotplug notice is recorded but the window system is never told that there is something to take. The notice then waits until some unrelated event happens to wake the descriptor. Hotplug notices should reach registered windows promptly, whenever libusb runs the callback.

Today the class keeps its own epoll in m_poll. It watches libusb's wake descriptors and, in scan mode, the timerfd. Finished notices sit in the m_pending deque. Take calls Collect when that deque is empty and some window is registered. OnHotplug only pushes a Change onto m_changes and wakes nothing. That works when the callback runs because the UI thread polled Descriptor(). But libusb also handles events, and so runs the callback, while the UI thread waits for a transfer. In that case libusb has probably already used up the readiness of its wake descriptors, so m_poll does not become readable and the pending change stalls.

I could add a private eventfd to m_poll here. But the posix CDeviceNoticeQueue probably already bundles the epoll, the pending notices and a wake, so I am switching to it. That drops m_poll, m_pending and the local Watch helper. Start then opens the queue and watches the wake descriptors and the timer through it, Stop closes it, and OnHotplug calls m_queue.Wake(). I still need to check three things. First, that Descriptor() still gives -1 while nobody is registered, which now depends on Open and Close following the registrations. Second, that Take or Collect clears the wake so the descriptor does not stay readable and spin the window system. Third, that Collect turns m_changes into notices even when libusb's own descriptors are quiet. A test should fire a hotplug callback during a transfer wait and check three things: the descriptor turns readable, Take returns the notice, and afterwards the descriptor is no longer readable.